The folder tree in the Client / Patient Import dialog does not reliably open on the folder the dialog starts in. The user should see the chain of folders from the volume root down to the current folder, all opened. The current folder should be selected and scrolled into view, with its own subfolders listed beneath it in name order. Choosing one of those subfolders should move into it, show it the same way, and list its files. Today the user may have to dig for their place, and what the tree shows is hard to pin down in a test.

Right now the dialog builds a QFileSystemModel rooted at QDir::rootPath(), filtered to directories, and shows it in a QTreeView with every column but the first hidden. It then sets the view's root index to the drive of m_dirPath, sets the current index to m_dirPath and scrolls to it. setDirPath repeats that whenever the index for the new folder is valid. Clicking or activating a row maps the index back to a path through filePath.

The trouble is that QFileSystemModel gathers directory contents in the background. Right after construction, the tree's contents under the current folder are probably not filled in yet. Whether the ancestors end up expanded and the subfolders appear depends on timing rather than on anything the dialog decides. That is the wrong behaviour for a dialog whose job is to say "you are here". It also cannot be asserted in a test without waiting on the model's loading signals.

I could keep the model and add explicit expand calls, or wait for directoryLoaded before selecting. That still leaves the view showing every sibling at every level, and the result would still be asynchronous. What the form really needs is smaller: the way down to the folder and one level below it. So I'll switch m_folders to a QTreeWidget and add a private showFolder that rebuilds it from scratch each time. It takes the chain of folders from ImportFolder::pathTo and nests one expanded item per step. It then hangs ImportFolder::subfoldersOf(folder) under the last item, makes that last item current and scrolls it to the top. Each item keeps its absolute path under Qt::UserRole, named FolderRole locally, so the click and activate handlers just read it and call setDirPath. setDirPath already returns early for an empty path or the current folder, and otherwise calls showFolder and then Dir1_Change. The constructor calls showFolder directly once the drive combo is set.

A few edge cases matter. The root step has an empty fileName, so its label falls back to the full step. pathTo stops at the drive root or when cdUp fails, so it cannot loop. Subfolder paths come from QDir(folder).absoluteFilePath(name), which keeps them absolute. subfoldersOf asks for Dirs without the Hidden flag, sorted by name, so hidden folders stay out and the order is stable. Rebuilding clears the tree from inside a click handler, which deletes the clicked item. So the handler reads the path out of the item first and ignores a null item. showFolder holds a QSignalBlocker on the tree while it clears and refills, so rebuilding emits nothing the dialog listens to.

Alongside this, the header swaps QTreeView and QFileSystemModel for QTreeWidget, drops m_folderModel and declares showFolder. The includes change to QTreeWidget and QFileInfo. The two helpers go into ImportFolder, because they describe what the list shows and can be checked on their own.

The test should create nested folders with two subfolders whose names sort in a known order. It should start the dialog with the process current directory set there and check that dirPath is the canonical path. The current item should carry the folder's name and have exactly the two subfolders, in name order. Every item from the current one up to the top should be expanded. The stored paths, read upward, should equal pathTo(folder), ending in the folder and starting at its drive root, and the file list should start empty. Then it should put a file in one subfolder and emit itemClicked on that subfolder. dirPath should move into it, the current item should become it, and the file list should show the new file.